The settings-file tests say the same thing in two places. One test checks that a missing file, section or key gives the default cut to the read buffer. A separate test checks that long values are cut to their buffers. One default case only repeats what another already covers. The helper that reads the file's raw bytes also takes a roundabout path through a string stream. I want one clear test for "falls back to the default, and whatever comes back fits the buffer", with a short note saying so, and a simpler bytes helper. This keeps the suite easier to read and maintain.

Today `Bytes()` opens the file in binary mode, pours its `rdbuf()` into a `std::stringstream` and returns `str()`. That is three lines plus the `<sstream>` include, just to get the file's bytes. Building the string from `std::istreambuf_iterator<char>(in)` through to the end iterator does the same in one expression and only needs `<iterator>`. Binary mode stays, so CRLF bytes still reach the caller untouched, which matters because another test reads CRLF files. A file that fails to open probably yields an empty string either way, since the buffer has nothing to give. The fixture that reads `skyflit.ini` elsewhere uses the same idiom, so the two helpers will match.

On the tests, `MissingFileSectionOrKeyGivesTheDefaultCutToTheBuffer` and `LongValuesAreCutToTheirReadBuffers` both pin the buffer cut, one for defaults and one for values found in the file. I fold them into one test with a comment saying that either the default or the value is cut to the read buffer. The last `Put` in the fallback test already writes a `[Main]` section with `Worldly=x`. I add the `Password` and `Citizen` lines to that same write. The `World` lookup must still fall back to "dflt", which keeps the check that a key sharing a prefix does not match. The same file then serves the two cut checks: a size of 20 gives 19 characters and a size of 10 gives 9, because one slot is left for the terminator.

The `BirdCount` case is a short default in a buffer of 10, and it adds nothing beyond the `CenterCoords` case, so I drop it. The cut default stays ("abcdef" with size 4 gives "abc"), as do the missing-section case and the empty default.

The merged test should pin five things. A missing file gives the default. A long default is cut. A missing section gives the default. A key whose name only shares a prefix is not matched. Long values are cut to one less than the buffer. The case, comment and CRLF test, with its only-the-first-section check, is left alone.